Reading-table column names such as DateTimeKey, FullDate, ReadingDate, NumTemp and Reference are typed as string literals in many places across the codebase. A typo in one of them only shows up at runtime. The names should be defined once and shared, so that a mistyped name fails at compile time and the spellings stay consistent everywhere.

Right now readGraphRows builds its select list from a QStringList literal. It holds "DateTimeKey", "FullDate", "ReadingDate" and "NumTemp", then the numbered zero and Disp columns, then "Reference", then the numbered Load columns. Nothing checks those spellings against the other places that name the same columns. If one drifts, for example away from the odd-case "Plottemporal" or from "FullDate" to something similar, the SQL fails at runtime or returns nothing. I am pulling the fixed names out as constants in a col namespace in store/Columns.h. This file then uses col::DateTimeKey and the others in place of the literals.

The numbered columns stay as they are, built by numberedColumns. Their names are generated, so constants don't fit them. The order of the list must not change, because the reads that follow probably index by position. The same swap applies wherever these literals appear, including the reading entry, the logger append, flag refresh and the temperature output columns. Existing graph-read tests should still pass unchanged, since the column text is identical.